On the results screen, the header's edit fields are sized from the body font's character width alone. When the toolkit's text controls need more room, through their border, padding or a readable minimum font, the fields are clipped and the right-hand block can run past the page frame. The fields should show their full text and stay inside the frame.

Right now CairoReportSink::FieldRect makes a field exactly X(maxLength) wide, which is maxLength body-font columns. The panel's controls also carry the toolkit's frame around their text. The panel will also raise a small page font to the desktop's small font, so a 30-character field can need more pixels than 30 columns give. The header logic places the right block at fixed columns 100 and 115 and has no way to ask how wide a field really is. To fix that, the panel has to report its real width. I'm adding a pure virtual FieldWidth(maxLength) to the panel interface. FieldRect will use the larger of the column width and that figure.

The report layout works in columns, so the sink also needs to turn the panel's width back into whole columns and report the frame's end column. I'm adding ColumnsOf, which rounds up so a field never falls short, and overriding FieldColumns, TextColumns and FrameEndColumn. With no panel, FieldColumns falls back to maxLength. A test should pin down three things: the field is never narrower than maxLength columns, the rounding goes up, and the right block keeps its spacing while shifting left only as far as it must to end inside the frame.